Loading a preset or having the host restore the plugin's state can sometimes fail to stick. Part of the new parameter values can end up replaced by the values that were active just before the load. The audio thread writes linked parameter values back into the parameter state, and that write-back can overlap with the tree being replaced. A state restore or preset load should install exactly what was loaded, whatever the audio thread is doing at that moment, so sessions and presets come back the way they were saved.

Today `installParameterTree` rejects an invalid tree. It then merges the incoming tree over `state.copyState()` through `ParameterTreeMerge::merge`, limiting each value to its parameter's range, and passes the result straight to `state.replaceState`. Both `setStateInformation` and `loadPresetFile` go through it. Nothing coordinates that replacement with the audio thread's link write-back. If a write-back lands while the tree is being swapped, it can push values from before the load into the state, and the load is quietly partly undone.

My plan is to hand the processor's `linkWriteBack` object into `installParameterTree` and hold a scoped `LinkWriteBack::TreeReplacement` around `replaceState`. Being scoped, it releases on every exit path. I compute the merged tree first and take the guard only for the replace itself, so the audio thread is held off for as short a time as possible. Because the guard is taken after the early return, an invalid incoming tree never touches the write-back at all. Both callers need the extra argument. How `TreeReplacement` holds off the audio thread, and what the audio thread does while it is held, both live in `LinkWriteBack`. That part still needs a careful look so that the audio thread never blocks. I will also update the function's comment to say the write-back stays clear of the replacement.

A test should drive a link write-back with stale values while a preset load or `setStateInformation` runs. It should then check that every parameter named in the loaded tree holds the loaded value afterwards, and that parameters the tree does not name keep their values.